In combat mode, when a player makes a wrong "no solution" claim and the opponent can still steal, the warning prompt shows the claim's own text. Until the opponent buzzes nothing on the board can be clicked, so the prompt should tell the opponent to press their buzz key.

Today `on_no_solution` works out a miss through `match_.miss(combat_miss::wrong_claim, ...)` when the player is answering, then calls `settle`. If the problem is still open (`!miss.problem_closed`), it shows `claim.prompt` as a warning. That prompt was written for the point after both players have tried, where it sends them on to the next problem. But when only one player has missed, the other may still steal, and the board accepts no clicks until that player buzzes. The text then points at an action nobody can take. I plan to ask `match_.stealing()` who can steal and, only when `in_combat()`, use `steal_prompt(*thief)` in place of the claim prompt. Outside combat, or when no one can steal, `thief` is `std::nullopt`, so solo play keeps `claim.prompt`. I read `stealing()` after `settle(miss)`, so it should reflect the state after the miss. I still need to confirm that `steal_prompt` exists and returns something that converts to `std::string`.

A test should check three cases. After a wrong claim in combat with the steal still open, the warning prompt names the stealing player's key. Once the steal is used up and the problem closes, no new prompt is shown. In non-combat play the prompt stays the same as before.